When a search is repeated on this screen and its results come in several steps, the first rows do not appear in the grid until listing is well under way or finished. The screen looks frozen while results are in fact ready. The first batch should be visible as soon as it is added, and the remaining rows should keep loading afterwards. When the form is not on screen, loading should not be held up. Cancelling a search must still stop it completely, so that a later repaint cannot bring it back.

Today the form lists a search in steps. The single-shot `m_more` timer is set to a zero interval in the constructor. `repeatSearch` starts it when the search is not done, and `listMore` restarts it after each step until `m_listing->done()`. Each step follows the previous one with no gap. The grid's repaint from appending the first rows is probably queued but not reaching the window system before the next step starts. The user therefore stares at an empty or stale `MF3` while the whole result is built.

I want the first step after the search to wait until `MF3`'s viewport has actually painted. I will install the form as an event filter on `MF3->viewport()`. When a Paint event arrives while a flag says we are waiting, I clear the flag and start the timer with zero delay. The filter sees the event before the grid paints, so the zero timer fires after that paint completes. A helper called from `repeatSearch` decides whether to wait. If the grid is visible and its window handle is exposed, it sets the flag and also starts the timer with a 100 ms fallback, in case no paint arrives. Otherwise it starts the timer at zero, since a hidden or unexposed form would never paint and would stall. I prefer this to forcing a synchronous `repaint()` or calling `processEvents`, which risks re-entering the listing code. It also avoids a plain fixed delay on every step, which would slow long listings for nothing.

Because the interval now differs between calls, I will stop setting it once in the constructor and pass it on every `start`. That includes `listMore`, which starts at 0 explicitly. `stopListing` must clear the waiting flag as well as stopping the timer. Otherwise a paint after the user cancels or starts a new search would restart listing. The header needs the flag, the helper declaration and the fallback constant, and the file needs `QWindow`.

A test should check three things. With the form shown, the grid paints the first rows before the second `listMore` step runs. With the form hidden, listing proceeds without waiting. Stopping the listing while a paint is pending leaves nothing running afterwards.